In rangees_service, the rows that print a label, a value at tab 60 and a unit at tab 70 (flow, set pressure, temperature, mechanical temperature, back-pressure) each spell out the same three calls. This repetition makes the function long and lets the rows drift out of step: a change to the column layout has to be made in every copy. I want these rows to share one definition, with the printed output left exactly as it is today.

Right now each of debit, tarage, temperature, temp_meca and contrepression is its own lambda. Each one calls r(n, label), then d.tab(60, value), then d.tab(70, unit). The only things that differ are the row number, the label string index and the pair of ArticleCourant fields. debit always uses row 22. contrepression builds its label from d.s(95), a space and a.naturecpression. These are five hand-copied versions of one pattern, so if the column positions ever move, each copy has to be found and edited.

I'll add one local lambda, rangee, that takes the row, label, value and unit as arguments and does the three calls in that same order. Each existing lambda keeps its name and signature and becomes a one-line forwarder, so call sites further down stay untouched. I considered collapsing everything into data tables, but that would also have to cover surpression, which takes a unit parameter and has its own shape. That is more churn than this needs. Because the parameters are const QString&, I'm assuming the article fields are QStrings, which is probably the case given they are passed to d.tab already. The compiler will confirm it. A rendering test should check that each of these rows still prints the same label, value and unit text at tabs 60 and 70, with debit at row 22.